A request body that names the same field twice is accepted today. The parser quietly keeps one of the values, so the server acts on a value the client may not have meant. The server should refuse such a body with a clear error naming the repeated field, the same way it already refuses unknown fields, so mistakes in clients surface instead of being silently resolved.

Today Body's constructor rejects text over kMaxBodyBytes with a 413, then calls json::parse with no callback and exceptions off. It treats a discarded result as invalid JSON and a non-object as an error. nlohmann's parser builds an object, so a repeated key collapses into one entry, and by the time I hold j_ the duplicate is gone. That means I can't catch it by walking the parsed value; I have to watch the parse itself. The parser callback gives me object_start, object_end and key events. I keep a stack of key sets, one per open object, so the same key in different or nested objects isn't flagged. I record only the first repeat and always return true, so parsing runs to the end.

Order matters. Invalid JSON should still be reported first, then the repeated field through bad(), then the non-object check. I also guard against an empty stack. A test should pin down several cases: a top-level repeat, a repeat inside a nested object, the same key used in sibling objects (which must be accepted), and that the error message names the field.